The layer panel is placed clear of the window's 执行 and 关闭 buttons and whole on the screen only when it opens. If the user then moves or resizes the window while the panel is open, the panel can end up covering the buttons. An open panel should keep clear of the buttons wherever the window goes, on Windows and in Qt.

Today the Windows form computes the panel's place in PanelPlace by calling PlacePanel with the work area, the frame, the union of edtGenerate and edtClose, and the panel's wanted and smallest sizes. That happens only when the panel opens. Nothing reacts to WM_WINDOWPOSCHANGED, so dragging the window under the panel leaves the panel over the buttons. I will pull the button rectangle out into its own helper. I will add a shared predicate that says the panel must be placed again when it is not inside the work area or when it overlaps the buttons. The check must run after DefWindowProcW, so that the WM_SIZE layout has already moved the buttons, and it is skipped when the window is minimised. Placing the panel anew only when that predicate is true, rather than on every move, keeps a panel the user put somewhere alone. The Qt form does the same from its move and resize events.

This test should move the window through the same places used for the opening test, with the panel already open. At each place it should check that the panel lies inside the work area and does not touch the buttons. The unit tests for the predicate should cover a window partly under the panel with its buttons still clear, which must not trigger a new placement.